The logging tests build their own throwaway log folders through a local helper. Each test has to remember to ask for one, and the fixture has to track the path and delete it by hand. Other unit tests already need scratch folders too, so the logic is duplicated and easy to get wrong.

Every logging test should get a fresh temporary log folder automatically. That folder should always be cleaned up afterwards. The shared test helpers should provide one way to make such a folder, so the logging tests stop carrying their own copy.

Today the logging test file defines `uniqueTempPath`. It builds a path under the temp directory from a stem, the process id, `GetTickCount` and an atomic counter. The fixture's `useTempLogDir` stores that path in `m_logDir` and sets `MORVANE_LOG_DIR` through a heap-held `EnvironmentVariable`. It returns the path. `TearDown` removes the folder with `remove_all` if one was set. Each test calls `useTempLogDir()` at its start, and the banner test uses the returned `dir` to find `QZ.Quendry.log`. A test that forgets the call runs against whatever log folder the environment gives it, and the cleanup is tangled with the other tear-down steps.

The shared fakes header is a better home for this, since other tests want scratch folders too. I'm adding a `ScratchFolder` class there. It makes a directory under `std::filesystem::temp_directory_path()`, named from the process id and a static atomic counter, and `remove_all`s it in its destructor. I'm also giving it a `Make` helper for creating a file or subfolder inside it. In the logging fixture I replace the string and the unique_ptr with two members: a `ScratchFolder m_logDir`, then an `EnvironmentVariable m_logDirVariable` initialised from `m_logDir.Path()`. Members are constructed in declaration order, so the folder exists before the variable points at it. On destruction the variable is restored before the folder is removed. That order matters, so the declarations must stay in that sequence. The RAII members make `useTempLogDir` and the manual removal in `TearDown` unnecessary. The set-up is now automatic for every test in the fixture.

One difference from the old helper: the path is no longer left for the logging code to create. `ScratchFolder` creates it up front. Probably the logging code tolerates an existing folder, but I should check that nothing in the start-failure test depends on the folder being absent. That test reads `Varnhold_logging::logFolder()`. Dropping `GetTickCount` from the name leaves only the process id and counter. That still looks unique within one run, and a leftover from an earlier process with a reused id would be rare.

Once the helper is gone, `<atomic>` is no longer needed in this file. The fakes header gains `<atomic>` and `<filesystem>`. The banner test should keep checking that the log file in the fixture's folder contains the banner followed by CRLF, now read from `m_logDir.Path()`.